The in-memory file system used in tests and the real POSIX file system each decide for themselves which error kind goes with a given errno. The memory version passes the kind by hand next to the errno on every call. Nothing keeps it in step with the real one, so a fake could report a kind or reason the system never would, and tests would pass against behaviour that production does not have. Both should take the kind and reason text from a single mapping, so that the same failure reads the same in both.

Today the POSIX file holds a local KindOf that turns EEXIST into NameTaken, ENOENT into Missing, ENOTDIR into NotFolder and anything else into Io. Next to it sits a local Failure that builds a FileStatus from that kind plus ErrnoText(error) and names the operation and path through As. The memory file system has its own Failure with a different signature: the caller passes both a FileError and an errno. NoSuchFile pairs Missing with ENOENT, CreateExclusive pairs NameTaken with EEXIST, and the EINVAL and EBADF cases pair with Io. Today those pairs happen to agree with KindOf. That agreement depends only on whoever writes the next call getting it right.

The cause is that the kind is chosen in two places. I don't want to fix the memory side by copying KindOf into it, because that keeps two tables that can drift. I want one shared FileFailure(what, path, errno) that both layers call, so the kind comes from the errno alone. The explicit kind argument on the memory side then goes away, and a fake can no longer claim Missing with EEXIST text. The declaration probably belongs in a header both files include; its exact home still needs a look.

In the POSIX file, every call to the local Failure becomes a call to FileFailure with the same arguments. That covers read, write, append, size, sync, close, fchmod, open, remove, rename, truncate, the temporary file in Replace, and the short read in ReadFullyAt. Messages and kinds should come out as before, as long as the shared mapping matches KindOf. FolderFailure still forces Error to Io after building the status, so folder creation keeps reporting Io whatever the errno was. While I'm here I'll wrap the over-long "not a folder" return in CreateFolder and a long line in the system-file test. I'll also reword the ReadFullyAt comment so it says plainly that running out of file is an I/O error, not a short answer.

WorkingDirectory is the awkward case. It used KindOf directly and built its message without a path, so it doesn't fit the what-path-reason shape. Once KindOf is gone, I'll construct the status by hand with FileError::Io, keep ErrnoText(error) as the Reason, and build the Message as "Cannot get the current directory: " followed by that reason. This changes behaviour: a getcwd failure with ENOENT, such as when the directory has been removed, used to come out as Missing and will now be Io. I should check whether any caller branches on Absent() or Missing for this function.

At the edges, the memory Resize with a negative size, ReadAt and WriteAt with a negative offset, and a write to a non-writable file all map to Io through the shared mapping, just as they were hand-tagged. The zero-byte write that the POSIX code reports as EIO still maps to Io. Any other fake or caller of the old memory Failure signature will need updating; that still needs a search.

Tests should pin down the parity. On the memory file system, CreateExclusive on an existing path should give NameTaken with Reason equal to ErrnoText(EEXIST). A missing file should give Missing with the ENOENT text. A negative offset or size should give Io with the EINVAL text. Where the system tests already check kind and reason for a case, such as NotFolder with ErrnoText(ENOTDIR) through a plain file, the matching memory case, if there is one, should expect the same kind, reason and message shape.